The window layout command accepts a menu path but only records it. No menu bar gets attached. If the window switches to full screen and back, nothing attaches the bar again either. A script that sets `menu="bar"` should see that bar on the window. After a mode switch the bar should still be there. Passing `menu=""` should remove the bar. Naming a menu that does not exist should report the layer-not-found error and stop the task, the same way other bad paths do in the layout command.

Right now `CmdWindowLayout` normalises the menu argument and stores it in `gWinState.menu_path[window]`. Nothing else happens. `MenuSetBarFromObject` does its own normalisation against `gObjTrees.menu_base_path` before looking up the node. That means it expects a relative form like "bar/", while the stored path is already normalised. My plan is to make the stored, normalised path the single form that gets passed around. `MenuSetBarFromObject` will look the path up directly with `ObjFindByPath` on the menu root. The layout command calls it right after storing the path and returns -1 when it fails, so a missing node stops the task. An empty path is already handled at the top of `MenuSetBarFromObject`: it detaches the bar and returns 0.

The other option is to keep the normalisation inside the menu code and feed it raw paths. I'd rather not. Then there would be two forms in circulation, and the mode-switch code only ever has the stored form. Both `ScreenToFullscreen` and `ScreenToWindowed` rebuild the window and need to attach the bar again from `gWinState.menu_path[0]`. On the way back to windowed mode I skip the rebuild when `gRun.quit_flag` is set, because there is no point building a bar while shutting down. Existing tests that pass "bar/" or "nothing/" have to switch to the normalised form, e.g. "M0/bar".

The tests should check several things. A layout with `menu="bar"` attaches the bar. The bar survives a switch to full screen. After `MenuDestroySet(0)` it is built again when switching back to windowed. The failure sequence also needs a test: attach, then an empty menu detaches, then a missing menu reports `kErrLayerNotFound`. The task must stop there, so the following `let AFTER = 2` never runs and AFTER stays 0.